When the instrument runs as a standalone application on JACK, it receives no MIDI at all, because the framework's JACK device provides none. Users on JACK-based systems cannot play it from a controller or a sequencer. The standalone build should expose a JACK MIDI input and play what arrives on it, sample-accurately within the audio callback.

Today the processor plays only what reaches processBlock: the host's MidiBuffer, filtered by isPlayable to three-byte note off, note on, controller and pitch bend, plus on-screen keyboard notes merged in gatherBlockMidi. In the standalone build on JACK that buffer stays empty. The MIDI therefore has to come from the application's own JACK port, which is read on a JACK thread and not in our callback. So I'm giving the processor a single-producer queue, externalMidi (a vl::MidiEventQueue), and a JackMidiInput owned by unique_ptr. JackMidiInput is forward-declared in the header, and only the source file includes it. It is created only when wrapperType is standalone, so plugin builds never touch JACK. isPlayable changes to take raw bytes so that queued events go through the same filter. A queued frame can lie past the end of a shorter block; such an event is clamped to the block's last sample rather than dropped. prepareToPlay discards the queue so stale notes don't sound late.

The tests should pin down several things. A queued note is silent before its frame and sounds from it. A non-playable message, such as a program change, is ignored. A frame beyond the block is clamped, so a note-off still lands. Events queued before a re-prepare are dropped. The concurrency test should also push events to the queue from the host thread.